Every file saved or put back during an install currently has its attributes reset before it is written, even when the file is perfectly writable. Under Wine each of those resets costs a round trip to the server, so large installs pay for it once per file for nothing. The reset should happen only when a leftover read-only, hidden or system file actually blocks the replace. When something else is the cause, such as a missing folder or a directory sitting at the path, the original error has to be reported unchanged.

Right now copyKeepingOpen calls SetFileAttributesA(to, FILE_ATTRIBUTE_NORMAL) before every CreateFileA with CREATE_ALWAYS, in case an earlier attempt left a read-only copy. putBackFile does the same whenever the target exists. Almost always the call changes nothing, but it is still a system call, and under Wine a server round trip, for each file. A hidden or system target also matters here: CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL is refused for those too, so the old reset was covering more than the read-only case its comment names.

In copyKeepingOpen I want to try the create first. Only if it fails with ERROR_ACCESS_DENIED do I clear the attributes and retry once. If clearing them fails I return the original create error, and if the retry still fails I return the retry's error, so a directory at the destination keeps reporting ERROR_ACCESS_DENIED. I could have checked the attributes up front with GetFileAttributesA, but that is another round trip on the common path, which is the cost I am trying to remove. For putBackFile the stamp already comes from a look-up, so if Stamp carries the attributes that look-up returned, putBackFile can test them against READONLY | HIDDEN | SYSTEM and clear only when one is set. Clearing up front there is fine because it is already conditional and costs nothing extra. That means adding an attributes field to Stamp and filling it in found().

The edge cases I care about. A missing parent folder gives ERROR_PATH_NOT_FOUND, which never reaches the retry. A folder at the destination gives access denied, and SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on a directory probably succeeds. The retry then still fails, so the caller sees access denied. Ideally the directory attribute survives, and I should check that. The copy should still end up with the source's attributes, since info from the source is presumably applied later. I should confirm that path still runs after the retry.

The test loops over normal, read-only, hidden, system and read-only plus hidden leftovers. Each time it writes stale bytes, sets the attribute, copies, and checks the content, the reported size and that the attributes match the source. It also covers a destination in a nonexistent folder (path not found) and a destination that is a folder (access denied, still a directory afterwards).